The sampler dumps the full TCP, UDP and raw socket tables on every tick, busy or idle. On a large machine that walk of the kernel's connection table costs milliseconds each time. Keep the socket history as accurate as it is now, but make idle ticks cheap. Also stop re-requesting the raw tables on every dump from kernels that don't answer for them.

Right now `SockDiag::Dump` asks for TCP and UDP in both families, then makes a raw request whose error it ignores. Each `Sample` dumps everything and then looks up processes. Most ticks find the same sockets as before. The kernel already publishes per-table "inuse" counts in /proc/net/sockstat and sockstat6, and those are cheap to read. So the header gets a six-slot count array for TCP, UDP and RAW per family, plus a function that fills it, or fills it with -1 if a file or label is missing. The sampler dumps only when something changed: counts differ, an end notice came in, notices were lost, the counts could not be read, or about two seconds have passed. Otherwise it tells the history the tables were unchanged.

Counts alone can miss a socket that was added while another one went. So `bornAfter` must still use the last real dump's start, not the unchanged mark, and the periodic dump is a backstop. For raw sockets, each failed request may make the kernel try to load the module again. I keep one flag per family and stop asking once a request fails. Tests should pin the label parsing, the -1 fallback, and that an unchanged tick does not move the birth bound.